The aircraft selector dialog's title and its "Select an aircraft..." button are plain English literals, so they cannot be translated. The other configurator dialogs are becoming localizable, and this one should match. That way a translated build shows the whole interface in the user's language.

Today kSelectorTemplate carries the caption "Aircraft Selector" and the push button with id 2 carries "Select an aircraft...". Both are raw literals inside constexpr tables. Because they sit in static data, a runtime translate() call can't be used there. They still need to be picked up by lupdate and looked up when the dialog is built. So I mark them with QT_TRANSLATE_NOOP under an "AircraftSelector" context. I also pass that same context string as the template's new trailing field, which is how the CKeyConfig, CKeyAssigner and CMainMenuDlg templates are being handled. The dialog builder can then presumably translate the caption and control texts with the right context.

The aircraft names on the radio buttons, such as "A330-300", are model designations, so I leave them unmarked. The context string has to match exactly between the macros and the template field, or lookups silently fall back to English. A test should build the dialog with a translator installed for "AircraftSelector" and check that the window title and button text come out translated. It should also check that untranslated runs still show the English text.